The order archive dialog sets up how its list sorts and how search filters it: by the sort role, case-insensitive, locale-aware, matching any column. But these rules belong to the order list's own sort model. The dialog should only hand over the search text, with sorting and search behaving as they do today.

Today the dialog already builds a COrderSortModel but keeps it in a QSortFilterProxyModel pointer. So in CreateList it configures the proxy itself: sort role COrderListModel::kSortRole, case-insensitive and locale-aware sorting, filter key column -1 so a match in any column keeps the row, and case-insensitive filtering. OnSearchChanged then calls setFilterFixedString. This splits the list's behaviour between the dialog and the model class, and it ties the dialog to the generic proxy API. I want the model to own all of it. I'll hold the member as COrderSortModel*, forward-declare that class in the header, and drop the QSortFilterProxyModel forward declaration and include.

The model then has to apply those settings itself, probably in its constructor. It also needs a SetSearch method that the dialog calls with the text. That model code still needs writing or checking. A test should pin down what must not change: searching is case-insensitive and a hit in any column keeps the row, sorting goes by kSortRole and is case-insensitive, and clearing the search brings back all rows.